Several source files, including the TypedNumber tests, no longer match what the project's formatter produces under its current settings. Statements that now fit on one line are still wrapped, and a few that are too long are not wrapped. Running the formatter over a file therefore rewrites lines nobody meant to touch, and those layout changes mix into real reviews. I want these files brought into line with the formatter's output so that running it leaves them unchanged. Behaviour, test cases and messages must stay exactly the same. This is purely about layout.

In the TypedNumber test file, some `NumberField` constants are wrapped across two lines. `kUnitCost` and `kUnitPrice` are examples, with `.negatives` or `.decimals` pushed to a continuation line. Some rows of the `TypedTextsAgainstEachKindOfField` table also put their expected error message on a second line. Among them are the "more than the largest amount, 99,999,999,999.99" cases for `kAmount` and `kUnitPrice`. The formatter now lays these out differently. Most go onto one line. `kUnitPrice` instead breaks after the opening brace and keeps all designated initializers on one indented line. The other files behave the same way. Short wrapped expressions get joined, such as the `blank` helper, the `locate`/`recordChanged` check, and the focus-out condition in the reports form. Lines that now run too long get broken, such as the `editDescription` connect and the `setWarehouse` call.

The cause is not a defect in the logic. The files were formatted under different settings than the ones now in force, probably a narrower line limit. Hand-editing only the lines that bother someone would leave the codebase half-converted, and the same churn would come back the next time anyone formats. So I run the formatter over each affected file and take its output as it is. I do not tune individual lines to a personal preference. That includes odd-looking results such as the extra padding the formatter puts between the `fields` entries in `addressOf`, and the `stored_(` initializer breaking after its opening parenthesis.

The main thing to watch is that only whitespace and line breaks move. String literals must stay intact and must not be split or re-joined differently. This matters most for the expected error texts in the test table, including the escaped Arabic-Indic digits case. Each table row must keep the same four fields in the same order. Designated initializers must keep their order, because reordering would not compile. Lambda captures and bodies in the `connect` calls must stay identical.

For verification, the existing TypedNumber tests should pass without any change to their expectations, since the data is untouched. A second formatter pass over these files should produce no further changes. Other files in the project may need the same pass, and I still need to check them.